CFM continuity-check errors reported by the engine never reach user space, so fault-monitoring tools have no way to learn of a CCM receive error as it happens. The bridge module should open a CFM fault channel when it loads and close it cleanly when it unloads.

Right now jxbridge_init clears the flow hooks, starts the threaded receive path with jxbridge_threaded_init, installs jxbridge_threaded_rx as bridge_process_frame_hook and then registers the net_device notifier. Nothing creates the CFM netlink socket, so the engine's tarnErpsCcmRxErrorNotification callback has nowhere to send its faults. The header declares cfm_netlink_init, cfm_netlink_fini and that callback, with the channel on netlink protocol 31. I will call cfm_netlink_init right after the threaded path comes up, before the frame hook is installed and before the notifier, which is probably the point where frames and CCM errors can start arriving. In jxbridge_exit I will call cfm_netlink_fini after jxbridge_threaded_fini, so receive processing has already stopped before the socket goes away.

Edge case: init ignores the return value of cfm_netlink_init. If socket creation fails, the load still goes ahead. That means fini and the notification callback have to cope with a missing socket, and I still need to check that they do. A test should load and unload the module several times and confirm the protocol-31 socket exists only while the module is loaded. It should also raise a CCM rx error and check that a listener receives the message.